Several places read and write fixed-length text stored in the memory image. These are channel names, the embedded message and the MSK end-of-transmission ID. Each place has its own hand-written loop that skips 0xFF padding on read and fills with 0xFF on write. The copies drift apart and are tedious to check. The wanted outcome is that all of them share one padded-text behaviour. Separately, channel-name validation should live alongside the name codec.

Right now ReadChannelName walks Channels::kNameSize bytes from Channels::nameAddress(channel), drops every 0xFF byte, and converts the Latin-1 result to UTF-8. WriteChannelName fills a stack buffer with 0xFF, copies up to kNameSize bytes of the Latin-1 text (cleared if Utf8ToLatin1 fails), and writes the buffer. The embedded-message dialog and the PTT-ID page repeat the same skip/fill pattern against their own addresses. I want one pair of helpers, ReadPaddedText and WritePaddedText, that take the image and a layout::Field. Each caller then only describes where its text lives. For channel names that field is layout::Bytes(nameAddress, kNameSize), built in a small local helper. Once the loop is gone, the algorithm include goes too. I am keeping character conversion outside the helper: names go through Latin1ToUtf8/Utf8ToLatin1, while the dialogs use their own single-byte code conversions. So the helper only deals in raw byte strings.

The existing semantics need to survive the move. Any 0xFF inside the field is skipped, not treated as a terminator. Text longer than the field is truncated. The remainder is padded with 0xFF. I am also adding IsValidChannelName, which rejects text longer than kNameSize or containing a byte that IsChannelNameCode refuses. Tests should round-trip a full-length name, a short name with padding, an over-long name, an unconvertible UTF-8 name (the field should become all 0xFF), and a field with a stray 0xFF in the middle.